Some member variables in the layer control and its neighbouring classes start with a lowercase word after the `m_` prefix, for example `m_idMap` and `m_drawList`. Most of the codebase capitalises, as in `m_pBody`, `m_bLoaded` and `m_strName`. These members should follow that same naming convention, so the code reads consistently and is easier to search.

In CWceUiLayerCtrl, the id generator, the id map and the draw, input and paint lists are named `m_idGen`, `m_idMap`, `m_drawList`, `m_inputList` and `m_paintList`. Next to them sit `m_pWindow` and `m_pBody`, which capitalise after the prefix, so the class mixes two styles. The same split shows up elsewhere: `m_children`, `m_style`, `m_commonStyle` and `m_textByRes` in CWceUiLayer, `m_items` in CWceUiBgItemCtrl, and `m_nodeList` and `m_stack` in CWceUiXmlDoc. I rename the names in this group, and I keep the Hungarian-style prefixes that already exist. That way the scheme used by `m_pDrawPrev` and `m_strText` becomes the rule everywhere. I also give the fields of the nested `COpenElem` struct the `m_` prefix, because they are members too.

This is a pure rename, so behaviour must not change. Every use has to move together: the constructor initialisers, including the `offsetof`-based list setups, the destructor cleanup, `InitLayerInfo`, `DeleteLayer`, `impDeleteElement`, and the inline accessors such as `GetLayerCount` and `GetChildCount`. The XML parser's uses of `pElem` and `pTagName` also need a look. A clean compile plus the existing layer and XML tests should be enough to pin it down.